On the heat-exchanger grid, a unit whose name holds a quote or backslash can't be reached reliably by its own name. A grid menu command may act on the wrong unit, for example deleting "E3" instead of `E3" x\`. The split's menu also stays editable when the network is locked as a retrofit's base, not only when it is locked for operation. Names should always reach their own node, and edit menus should respect every kind of edit lock.

Each grid file defines its own `quoted(node)` in an anonymous namespace. It wraps the name in double quotes and escapes nothing. When the diagram parses the command line, a name such as `E3" x\` tokenises as `E3` and reaches a different unit. I'll replace these copies with one `hend::quoted` next to the other inline helpers. It escapes `"` and `\` with a backslash, which `Text::Token` reads back. Then every view builds names the same way, and a fix can't be missed in one file. The split file therefore includes the header that holds that helper and drops its local copy.

Separately, `PrepareForObjectInspection` on the split checks `OperationLocked()`. It should check `EditLocked()`, which probably also covers the retrofit-base lock. The Add Branch and Delete Split items would then be hidden under either lock. A test should rename one unit "E3" and another `E3" x\`, delete the second through its menu item, and confirm that "E3" survives.